Tests cannot start a child with some signals blocked or with a real-time timer already running, the way a caller that waits in sigwait or runs under `alarm` would. The tool's lock wait must still end, and must leave such a caller's timer alone. Without this, neither can be tested.

Today every child starts with an empty signal mask. That holds for the posix_spawn path and for fork_limited, which is taken only when resource limits are set. The directory lock's wait currently bounds itself with a SIGALRM handler and its own ITIMER_REAL. That breaks when the caller has SIGALRM blocked, because the wait never ends, and it also replaces any timer the caller armed. I am moving that wait to a CLOCK_MONOTONIC deadline checked between retries. To pin the behaviour down, tests need children that inherit a blocked mask and children that carry an armed timer into exec.

I am adding two ChildOptions fields: a list of signals to block, and an alarm in milliseconds, where zero means none. The mask is set through sigprocmask in fork_limited and through setsigmask on the spawn path. posix_spawn cannot arm a timer, so a nonzero alarm also routes through fork_limited. There, setitimer runs after the limits, splits the milliseconds into seconds and microseconds, and calls give_up if it fails. SIGALRM goes into the defaults set, so an inherited ignore cannot keep the timer from ending the child. Launch gets a matching blocked_signals field, which probably still has to be passed through wherever Launch builds its ChildOptions. Tests should check two things. First, a run that finds the lock held, with SIGALRM blocked, still gives up once its deadline passes. Second, an alarm armed before exec still ends the child by SIGALRM.